The test and source files have lines longer than the project's column limit. The loop header in the huge-row PNG test is one of them, and so are several other calls and initialisers. They need to be brought back to the project's formatting so that the formatter leaves the tree unchanged.

The huge-row test loops over three fixture names: huge-row-rgb8.png, huge-row-rgba16.png and huge-row-grey-trns.png. They sit in one braced list inside the range-for header, which makes that line run past the column limit. The same kind of overrun shows up elsewhere. There are long cases.push_back calls in the metafile test, long case initialisers and an EXPECT_GT in the memory headroom test, and a write comparison in the address-limited child helper, while the calls to png_get_IHDR and sizeAllowed in the PNG reader fit the limit but are wrapped differently from the formatter. There are also misaligned trailing comments in the MemoryLimits struct. All of this is probably what a formatter run would change.

I keep the fix to layout only, the way the formatter would produce it. Here that means breaking after the colon in the range-for and indenting the list on the next line. I don't rename anything or pull the list out into a named array, because that would change more than the layout and go further than the formatter does. Behaviour stays the same: the same fixtures, the same loop over pf24bit and pf32bit, and the same SCOPED_TRACE. Nothing new needs a test. The existing tests still have to pass, and running the formatter afterwards should leave the tree clean.